When the entries file already holds 32767 records, adding one more from the adding window must be refused with the message "This file cannot hold more than 32767 records. Nothing was added." The file has to stay byte for byte as it was, and the main list must stay unchanged. No test holds this behaviour in place yet.

The adding window's tests cover a typed entry being appended, sorted and listed, and the card game storing its card. Nothing checks the ceiling. At 32767 records an append should be refused and the file left alone, because a partial or wrapped write would damage every later read. I will build the full file directly. The first record comes from fixture::entry(32767, {1, 2, 3}, 4), padded with 32766 zeroed 28-byte records. I then call DTPicker2_Change so Form1 loads it, open Form5, type four numbers and click Command6.

The test should expect the exact refusal text through messages(). It should compare the file's bytes with the original, which is stricter than checking its size. It should also confirm that List1 still shows 32767 rows, so the form did not add a phantom row after the refusal. Form5's new early return when running_ is set does not apply here, since no suggested run is active.